When a page is restored from the engine's back/forward cache, it registers its event listeners again. A registration it sent just before leaving may also still arrive. Either way the registry then holds duplicate entries, and the page receives the same event more than once. Each registration should count only once.

Right now `ListenerRegistry::listen` takes the mutex and appends a new `Listener` to `views_[view].listeners` on every call, even if the list already has one. A page coming back from the cache re-requests the listeners it had, and a late call from before it left can land too. So the same origin/event/handler combination gets stored two or more times, and dispatch probably delivers the event once per stored copy. I'll look up an existing entry with the same origin, event and handler under the same lock. If I find one, I update its `target` to the new value and return. Otherwise I append as before.

I leave `target` out of the identity and overwrite it on a match. That way a re-registration that changes the target replaces the old entry instead of sitting next to it, and the newest call decides. I don't handle this in `unlisten` or at dispatch time, because then the list would keep growing and every consumer would have to skip duplicates. `unlisten` still needs a check that it matches on the same fields.

A test should register the same listener twice and expect exactly one delivery. It should also show that the second call's target replaces the first one's, and that a different handler or event is still kept as its own entry.